The goal summary no longer matches what we are promising. The heavy day load is held to six times `wc -l`, which is too loose now that loads read on several threads. Nothing checks that using every core actually beats one core, or that the extra threads stay cheap in memory. Nothing measures the whole `zelkam-cli` replay as a process against `wc -l` either. I want the summary to show these timings and the thread count a load may use, to tighten the load ratio, and to state goals for each of these so a regression shows up in the report.

Today `printGoalSummary` prints a block of figures taken from the runs through `counterOf`, then a list of goals. The only ratio goal is heavy day load over `wc -l` (median of pairs), with a limit of 6x. Below it come the absolute load time of 1 s, the seek goals, the overview redraw, and a peak resident goal of 200 MB read from `Memory/HeavyDay`'s `peak_MB`. That was enough while the load read on one thread. Now that reading is spread over threads, the 6x bound is far from what we expect, and the summary says nothing about whether the threads help or what they cost.

I plan to tighten the existing ratio goal to 3x and add three goals. The first is `CliReplay/RatioToLineCount`'s `ratio` held to 4x, which times the real CLI process against `wc -l` the same way, so spawn and exit costs count too. The second is `DayLoad/AllCoresToOne`'s `ratio` held to 0.6x, meaning a load on every core must take at most six tenths of the time of the same load pinned to one core. The third is a second memory goal on the same `peak_MB` counter with a limit of 103 MB. It sits beside the 200 MB goal, which stays. I keep both because the old goal is the product promise, while the new one limits the threads' share: a tenth over the 93.5 MB peak of a one-thread load. I will put that derivation in a comment, because the bare number 103 would otherwise look arbitrary. Reusing the existing counter seems better than adding a new memory probe.

The goals need context, so I will add figures near the other day load figures. These are `all_ms`, `one_ms` and `threads` from the cores benchmark, and `cli_ms` and `wc_ms` from the CLI pairs. The thread count has no unit and is passed an empty string, like the events figure. On a one-core machine the cores ratio would sit near 1 and fail. The threads figure is there so a reader can see why.

A run filtered to a few benchmarks will lack these counters. I still need to check how `counterOf` and `goal` treat a missing counter, so that a filtered run does not report a false failure. A test should feed runs that carry each new counter and confirm that every goal is printed with the right limit and passes or fails at its bound. It should also run the summary with these benchmarks missing.